The tarvoctl commands `password`, `on` and `off` can end with a failing status or a crash even after doing their work. A worker's background thread may still be running when the process exits, racing what exit tears down, such as OpenSSL state and the face models. Commands should exit cleanly every time. When the test sees a wrong status, it should also show the command's stderr.

Today `Worker::~Worker` closes the mailbox and moves the queue into a shared holder. A last item given to the queue resets the holder, so the queue drops itself on its own thread, and that thread then leaves. Nothing ever joins it. In a short-lived command like tarvoctl, the process can exit while that thread is still finishing or unwinding, and that races exit's teardown of OpenSSL and the face models. The header promises that dropping a worker never waits for its items, so joining in the destructor would break that contract. Instead I keep each dropped queue in a never-destroyed registry. Its last item marks it done under the registry lock. Finished queues get joined whenever another worker is dropped, and a one-time `qAddPostRoutine` waits for and joins all of them when the application ends. The joins happen outside the lock, so a queue still running can take the lock to mark itself done meanwhile.

The test still needs each of these commands to succeed. If one fails, the test should print its stderr, so that an exit-time failure shows its cause rather than a bare status of 1.